The steam network's source and segment records cannot be compared with ==, so there is no direct way to tell whether two of them hold the same data. This is needed to check that a network written to the new network file format and read back comes out unchanged, and probably also to tell whether an edit really changed anything. Comparing them field by field by hand is verbose and breaks when fields are added.

Source and Segment are plain aggregates with default member values and no comparison operators. Source holds a node name, a pressure, a PressureUnit, the superheated flag and a temperature. Segment holds names, length, local loss, pipe, load and an optional required pressure. The new file reader and writer are what make equality necessary: the natural test is to save a network, read it back and compare the two. I am using C++20 defaulted operator== on each struct rather than writing the comparisons by hand. A defaulted comparison checks every member in declaration order and keeps doing so when someone adds a field, whereas a hand-written one would silently skip the new field.

The semantics follow the members. Doubles compare exactly, so the reader must restore the written figures bit for bit; I still need to check that the JSON writer emits round-trippable numbers. NaN never equals itself, and validate rejects non-finite figures except a saturated source's temperature, which it never checks. An empty requiredPressure and one that holds 0 compare unequal, which is correct. Network probably wants the same operator, and I need to check that its members allow defaulting. While I am in this header I will also let the formatter realign the trailing comments. Tests should pin down that a round trip compares equal and that changing any single field, including the optional's presence, makes it unequal.